Writing a string list allocates more than it should. Each entry's text is escaped into a growing buffer, and the entry tags go into a string of their own. Generated code writing string-list entries should be able to have the stream escape text straight into its output. Text that needs no escaping should cost no string of its own. Escaping and refusal must match toXmlString.

Today writeTextElements builds the whole list in a local string, appending open tag, escaped entry and close tag, and inserts it in pieces of kTextPiece. toXmlString already checks for plain text with a byte-class test before copying. I will give XmlStream an insertEscaped(string_view). Plain text goes straight to insertText. Anything else is escaped with appendXmlString into a string kept in State, so its storage serves the next call. I will pull the plain check out into Detail::isPlainXmlText in a new PlainText header, so both paths share one definition instead of a copied lambda. I prefer the State-held buffer to a fresh string each call, because the point is to allocate nothing per entry.

The refusal must keep its shape. appendXmlString probably throws InvalidXmlText before anything is inserted, because I escape into the side buffer first, and the stream should then stay empty. Tests should check that hostile strings come back intact through insertEscaped, and that refused text throws with nothing written. The generator side, including the tags, needs its own adjustment.